The data store is one large class that carries every query the screens and the exchange use. Those queries take identifiers as free text that has to be decimal digits, and a wrong value is only caught at run time. The operations should be split by area (catalogue, own products, planner, settings) over the shared connection, and products and folders should be identified by typed numbers. Everything that calls the store has to keep working this way, including the UI tests that read and write it directly. The goal is to make misuse harder and the store easier to find one's way around.

Today this UI test file reaches into the shared Database object for everything. It calls selectProductDetailForEdit("2", "1") to check that an edited amount was stored, updatePersonalSettings(...) to clear the daily calories, deleteProductFromMainTable("2") to mimic an update page removing Chips, and selectFoldersAccordingToProduct("2") to confirm Chips has left every folder. All of these identifiers are quoted digit strings. Under the old contract, an identifier that is not digits means the statement is silently skipped and the empty result comes back. So a typo in a test turns into a misleading pass or failure instead of a compile error.

With the store split up, Database keeps only the file, the connections and transactions. The operations live in CatalogueStore, OwnProductStore, PlannerStore and SettingsStore, and a caller builds one on the Database it already holds. I am not going to keep forwarding methods on Database. That would leave the big class in place and keep the string-typed signatures around. The tests should use the stores directly, the same way production code like CataloguePageWriter now does. The construction is cheap and stateless, so building a store inline for each call reads fine. Operations through any store still run one at a time on the same object, so nothing about the test's threading changes.

In this file, product and folder ids become ProductId{2} and FolderId{1}. The personal-settings values stay as text, because only identifiers became typed. I need to include the three store headers. catalogueChanged() stays on Database, since it is about the shared object being told of a change, not a query. The expected ConsumptionRow stays the same. The order of deleting, signalling the change and then revisiting the tabs stays the same too.

What the test should still pin down doesn't change. Editing an amount persists "150g" for product 2 in folder 1. Without daily calories, the fixed-references note appears. After the catalogue drops Chips, the folder shows no rows and no folder refers to product 2. Other test files that call these operations on Database, such as the manage-products test, need the same migration.